The faithful encoder's planner runs on one thread for every frame. For large screens, each frame is compared pixel by pixel against the screen so far, and the frame's rectangle is copied out. This is slow even when the caller has handed over a thread pool in the encode setup. Large frames should be planned on that pool when one is given. The output bytes must match exactly what single-threaded planning produces. A frame that is transparent where the screen was promised never to be must still fail with the same error. The planner should also avoid needless per-frame copies and allocations.

Today TPlanner::FindChanges walks every row of the screen on one thread. For each row it does two things. Within the "next" clear rectangle, when FAnyClear holds, it finds pixels that may clear and are opaque now. Those widen the Clear box and can make the frame non-restorable when the base there is not 0. Within the scope, it memcmps the row against FBase and trims a changed span from both ends. It also throws "A frame is transparent where the screen was told it never is" if a changed pixel became 0 over a non-zero base. TakeRect likewise loops over the job's rows serially. It copies pixels, marks unchanged ones, tallies the restore and clear counts, and writes the rows back into FBase. Nothing in the planner knows about the pool in TEncodeSetup, so on a 640-wide screen with hundreds of rows all of this is single-threaded.

Both loops are row-independent, which makes banding by rows natural. Every row writes only its own slice of FBase, Job.Pixels, unchanged and the before buffers. The cross-row results are few. Boxes are joined, flags are ANDed or ORed, and counts are summed. All of those combine the same whatever the band split, so the result cannot depend on banding. I'll turn each loop body into a lambda over a row range with its own accumulator. I'll run bands through FPool->RunBands and merge the accumulators in band order afterwards. A separate Bands(pixels) helper decides the split. It returns 1 when there is no pool, when the pool has zero threads, or when there are under twice 1<<16 pixels, since a smaller band costs about what handing it out does. Otherwise it gives pixels / 65536 bands, capped at Threads()+1. I store Setup.Pool as FPool in Begin.

In FindChanges I band over the union of scope and next, not the whole height, because rows outside both do nothing. The single-band path keeps the same loop but now only covers that union. The throw is the awkward part. An exception escaping a pool worker is not something I want to rely on. So each band catches into its own exception_ptr, and after the run I rethrow the first failed band in order. The caller sees the same message as on one thread. Because each band's failure is rethrown in the merging loop before that band is merged, a failure in any band stops the frame.

In TakeRect I also make the unchanged-marking loop branch-free, computing `stays` as a product of byte flags. That lets the compiler vectorise it. Any and KeepsApproximations become per-row ORs folded into the band's record. The restore and clear tallies move into that record and are summed at the end.

Two small memory points go along with this. Begin can move Faithful.TransparentPixels into FMayClear rather than copying it, which is fine if nothing reads it afterwards. That still needs a look at the callers. SetAllExact currently allocates FPrevious at full screen size whenever not all frames are exact. Instead I'll free it there and let CountColors allocate it lazily on first use. That fits because the encoder says beforehand whether colours will be counted.

The test should reverse a few random large animations (640 wide, 300+ rows) through the file reverser with a four-thread pool. It should then compare the output byte for byte with an encoder run that plans with no pool. A second case should build an encoder told MayBeTransparent is false, with a pool. It plans an opaque 640×400 frame, then one with a hole at row 300, which lands in a late band. It expects the exact transparency error.